Several failures currently end the run badly instead of with a clear message and exit status. A reader that closes the output pipe kills the program outright. A failed write still gets a finished file that looks complete. An input or --max size that is too big for the editor or for the machine goes unchecked, and running out of memory aborts the run. A --click outside the picture is accepted. A script can run without limit. Each of these should give a clear error and exit status. --frame-timeout, --memory-limit and --sandbox should take effect, and an error should follow when the plug-in cannot sandbox.

Right now, once the input is open and --max has been checked against the source, open_input returns 0. Nothing checks whether max_w × max_h pixels of PIXEL_YC fit what the editor can address, or whether the machine has room for every frame buffer alive at once. In filter_frames, a failed sink->write prints the error, sets status 1 and breaks. finish_output then goes on to sink->finish whenever any frames were written, so a truncated file gets finished and looks valid. SIGPIPE keeps its default action, so a downstream reader that quits kills us before the write can even report failure. main calls run with no try, so a std::bad_alloc or any other exception terminates the process with no message. Clicks are parsed but never compared with the picture size. The host is never told about frame timeouts, memory caps or sandboxing, even though the options now carry them.

For buffer size I add a check after the --max comparison, so open_input returns its status. There are two limits. The first is the editor's 32-bit sizes: a single buffer must stay below 2^31 bytes. The second is physical memory: the editor's two buffers, the filter's slots 2 to 19 and the five kept for copyframe add up to 25 buffers at once. I read physical memory with sysconf and treat 0 as unknown, which skips the machine check rather than refusing everything. The message names --max when the user gave the size, and goes through usage_error (status 2). When the size comes from the input, it names the input file and returns 1. That split matches the documented meanings of the exit statuses.

For output failure I could try to tell a broken pipe apart from a full disk, but both mean the same thing: the stream stops there. So I keep a flag in RunState and have finish_output skip sink->finish when it is set. A file output says it was not written. A pipe says how many frames the reader got, since those frames really were delivered. Both return 1. For that path to be reachable on a pipe, I ignore SIGPIPE at the top of run, so the write fails with an error instead of killing the process.

I check clicks in run, after find_script, against edit.max_w and edit.max_h. Until open_input has run, the picture size is unknown, so the option parser cannot do this check. I report it as a usage error. For script limits, I pass frame_timeout, the memory cap and the sandbox flag to host.set_script_limits once the output is open. The cap is the given value, or half of physical memory by default. If the plug-in cannot apply limits, I only fail when --sandbox was asked for: without it, running unlimited is the old behaviour and a reasonable fallback.

The catch in main is the last resort. The size check should catch oversized buffers early, but allocations elsewhere can still fail. Catching bad_alloc and std::exception gives "out of memory" or the exception's text and exit 1, instead of an abort.

Tests should pin these down:
- A --max that overflows 2^31 bytes exits 2 with the MiB figures, and an input that is too large exits 1.
- Closing the reader of "-" mid-run gives the "incomplete" message and status 1, not a signal death.
- A write failure on a file does not call finish.
- A --click at exactly max_w or max_h is rejected.
- --sandbox with a plug-in that refuses limits exits 1.